TabWriter keeps its pending text and cell records in a plain std::string and std::vector. We want these hot buffers to use the project's own growable buffer type instead, probably for cheaper growth and reuse on large tables. Formatted output must stay exactly the same.

Today Write appends raw input slices to text_ with std::string::append. CountWidth measures runes from width_from_ through a string_view of text_. WriteRow calls AppendEscapedControls straight into text_, and WriteLines copies each cell's byte range from text_ into pending_. If I move text_ to GrowBuffer<char> and cells_ to GrowBuffer<Cell>, each of these must switch to data()/size() access. I'll add a small Append(string_view) helper so Write's call sites stay readable. AppendEscapedControls targets a std::string, so I can't point it at the new buffer. Rather than change that shared helper, I'll escape each cell into a reusable escaped_ member, cleared per cell so its capacity carries over, and then append the result.

I still need to check that GrowBuffer offers everything cells_ and text_ use elsewhere: indexing, appending a Cell, clearing or trimming after a flush, and size(). Tests should show that output is byte-identical. That covers escaped sequences split across Write calls, control characters escaped by WriteRow, multibyte runes in width counting, and several flushes through one writer.